The waveform picture misbehaves around transport changes. When the heartbeat expires during playback, the plug-in is marked disconnected but the picture keeps scrolling as if Pro Tools were still playing. It should freeze where it stands, just as it does when the socket closes. After a stop, reports are compared with the single frozen point rather than with where the transport actually stopped. This can move the picture when a report lands on the stretch it already shows. Playing ticks at speeds other than 1×, late or bunched ticks, and one-tick speed flickers also make the picture jump or drift. These cases should be followed smoothly instead.

Right now the playing path of the clock is mostly one routine. `notePluginPositionFreshness` only takes the time and the playing flag. Jitter is judged with a fixed tolerance in media time, and a speed change waits for a second tick before the picture follows. On the stop side, `concludeStopEarlyIfKnown` and `finishStopSettle` measure a report's distance from `stopSettleFrozen`, which is one point. `heartbeatDue` sets `pluginConnected` to false and leaves everything else alone, so `isPlaying` stays true. `handlePluginSocketDisconnected` has its own inline block that freezes the picture at `frozenDrawnPosition` plus the sync offset, clears the play-start anchor and sets `isPlaying` false.

The heartbeat case is the simplest. Nothing reports that the transport still plays, so the picture should behave as it does on a socket close. I am moving the freeze block into a private `freezePictureWhereItStands` and calling it from both places, only when `isPlaying` is set. Sharing it means the two paths cannot drift apart. The freeze also has to clear the new stop line, because a frozen picture stands for a point and not a stretch.

For the stop, I am adding a public `std::optional<StopLine> stopLine` next to `stopFrozenAt`. It records where the transport stopped while the picture still stands for that stop. A private `stopDistance` returns the line's distance when there is one, and otherwise falls back to the distance from `pluginTime`. `concludeStopEarlyIfKnown` then judges both the selection and the reported time through `stopDistance`. `finishStopSettle` keeps the picture when the settled position lies on that stretch, and resets `stopLine` once it does move the picture. I am keeping the line optional rather than always building one, so the disconnect and heartbeat paths can still stand for a bare point.

On the clock side, the playing tick of a continuing play gets its own private `followPlayingTick(time, rate, host, dt)`, so jitter, relocation and speed change are handled in one place. `setPlayStartAnchor`, `clearPendingJump` and `clearPendingRate` give single spots to reset the pending state, which now has more fields: first and last timestamps and media for a pending jump, plus the pivoted-from line and residual for a pending rate. Resetting these by hand at each site would invite missing one. `notePluginPositionFreshness` gains `rate` and `hostNs`, because the anchor now carries host time and tolerances scale with speed.

The edge cases need care. A one-tick speed flicker should put the old line back. A small step back within the late-delivery range should only be believed once it persists. A relocation should not be confirmed by a position that stayed put. At very low speeds the tolerance has a floor. Because a heartbeat expiry now freezes the picture, I also need to check what happens when the next message reconnects: it should restart play cleanly, since the play-start anchor was reset. The header also gets tidied in passing: includes sorted, access specifiers indented, and the stray blank lines after `public:` dropped. None of that changes behaviour.

Tests should pin down the following. A heartbeat expiry mid-play leaves `isPlaying` false, `stopFrozenAt` equal to the drawn position plus the sync offset, and no `stopLine`. A stop report lying on the stop line within `kSamePosition` does not move the picture. A report off the line moves it and clears the line. A single-tick speed change followed by a return to the old speed restores the original line. A stationary second tick does not confirm a jump. A short step back within the late-delivery window is ignored until it persists.